Today every run seeds the game's random numbers from the calendar time, and start-up always ends in the title. So a scripted or automated run cannot replay exactly, and a piece of the game can only be reached by playing up to it. Automation should be able to fix the seed (QORV_SEED) and to start straight in a named demo scene (QORV_SCENE).

Right now init_game calls init_random with platform::time_seconds(), and after the minimap set-up it always calls SFLB_call_game_start(MODE_ENTER, 0, 0) to enter the title. The automation layer already reads QORV_FRAMES, QORV_INPUT and QORV_SHOTS. The natural home for a seed and a scene name is that same layer, so init_game only asks for them. For the seed I use random_seed().value_or(time_seconds()), which keeps the calendar time whenever the variable is unset. For the scene I look the name up in a small table of demo scenes and call its start function where the title would have been entered. The table starts empty. An empty scene name finds nothing, so the title stays the default.

A bad seed is refused inside init_automation. An unknown scene name should probably be refused too, with a one-line message that lists the known names, before the game starts. That check belongs where the program reads its settings, and it still needs a look. Tests should show that init_game with a fixed seed draws the same numbers as init_random with that seed, and that a bad seed or scene ends in one line without starting the program.